When a tuning file fails to load from the file menu, the tuning table and name are put back, but the scale and mapping held by the importer are not. A .kbm or .tun file with a zero or negative reference frequency is also not refused. A failed load should leave everything as it was, so that a later .scl or .kbm file combines with the mapping that is still in use.

Today the default branch of Synth::runFileCommand copies tuningTable and tuningName before calling loadTuning, and writes them back when it returns kLoadFailed. It does not save sclImport. A failed read can still leave the importer's mapping name or reference frequency changed, even though the table looks intact. The next .scl or .kbm the user loads would then combine with that stray state. The simplest fix sits beside the existing restore: take a copy of the CSCL_Import before the load and assign it back on failure. Making every parser path in the importer transactional would be more work. Separately, a .kbm whose reference frequency is 0 or −440, a .tun with BaseFreq = 0, and a functional tuning with a negative InitEqual frequency should count as failures. No key can sound at such a frequency. Whether the loaders reject these already probably needs a look.

The test AFailedTuningLoadKeepsTheTuning should write those four bad files next to the missing ones. For each file it should check that the "Cannot load file!" box appears, that the name, the table and customTuningOn are unchanged, and that sclImport still reports "MIDI (Default)" with a reference frequency of 440.0.